The date-difference calculation answers every bad input with the same line, "Bei der Berechnung ist ein Fehler aufgetreten.", whether the field is empty, a piece is missing, 31.2.2024 is typed, or the year is out of range. The user cannot tell which date is wrong or why. The output should name the field (first or second date) and say in German what is wrong, with a hint on how to type a date. It should also accept ISO dates such as 2024-05-03 (Gregorian, also before 1582), reject the dropped days 5–14 October 1582 with an explanation, and say "1 Tag" instead of "1 Tage".

Today day_number_of_typed_date splits the trimmed text on dots and reads each piece with from_chars into a long long, allowing a leading plus. It then checks the year against kLargestYear and the month against 1..12, and feeds everything to a private clsCalendar. Failure is caught through an error reporter and a MonatsTage check, and the rounded JD comes back as an optional. Every way of failing turns into nullopt, so difference_sentence cannot do better than kFailed. The cause is the bare optional: the reason is lost where it is found.

I want the reader to return the day together with a German problem text. I am adding a TypedDate struct in the header, a read_typed_date function, and difference_message. That last one reads the first date, then the second, and prefixes "Erstes Datum: " or "Zweites Datum: " to the first problem it finds. day_number_of_typed_date stays as a thin wrapper so existing callers keep working. One alternative would be to keep clsCalendar and map its error-reporter strings into messages. I would rather drop it here. Those strings are engine wording, and a full engine per keystroke is heavy. The civil calendar functions day_number, civil_date, day_number_in and date_in already give a round trip. If a date does not survive the trip unchanged, it does not exist, and that covers 31.2. and 29.2. in common years without month-length tables.

Parsing: if the text contains a dot, it is read as day.month.year. Otherwise it is read as ISO: a signed or unsigned year of at least four digits, then "-MM-DD" at fixed offsets from the end. The new whole_number accepts only digits plus an optional sign where one is allowed. The sign is allowed for the year only, since a signed day is not a date. Values stop growing once they reach 10^12, so a flood of digits neither overflows nor becomes a different kind of error. The dotted split stops collecting after four pieces, so "1.1.2024." counts as not a date. The empty case gets its own "nichts eingegeben" text. Every message that repeats the input goes through shown(). It cuts the text to 40 bytes and backs off UTF-8 continuation bytes, so a pasted page stays short and no character is cut in half.

Edge cases: in the dotted form, 5–14 October 1582 is checked before the round trip. The round trip would not reject those days cleanly, and the user deserves to learn that the 4th was followed by the 15th. Month and day are range-checked before day_number so that the arithmetic only sees plausible values. ISO is Gregorian throughout. Near ±kLargestYear the civil (Julian) year of the same day can fall outside the range, so I check civil_date(number).year as well and report it as out of range. Out-of-range years get a message that names the bounds from kLargestYear.

difference_sentence also has to choose "Tag" when the absolute difference is exactly 1.0, since "1 Tage" is wrong German. The form that holds the two date fields probably needs to call difference_message in place of the sentence-from-optionals path; that still needs a look. The header comments should state the accepted forms and the year range.

Tests should pin down: 1 and -1 Tag versus 2 Tage; 2024-07-15 equal to 15.7.2024; -0044-03-13 equal to 15.3.-44; 4.10.1582 to 15.10.1582 being one day; the 1582 gap message for either field; "nichts eingegeben" for empty and whitespace-only input; the "ist kein Datum" hint for 3.5, a.b.c and a trailing dot; and "gibt es nicht" for 31.2.2024, 1.13.2024 and 2023-02-29.